The converter exe has three behaviours that mislead users. First, when the output folder cannot be created (for example, a file sits where the folder should go), it reports this but still runs a full import and export, and then fails again at the write with more errors. Second, in a window session, one failed or cancelled export makes the exe exit with code 2 when the window closes, even if a later export succeeded. Third, the status line goes back to "Ready to export" after an export, as if nothing had happened. The damaged-settings-file error also gives no hint about how to fix the file.

The test harness only has RunConverterWide, which starts the exe with its output going to a fresh log, blocks until the process ends, and returns the exit code and log. That is enough for command-line runs, but a window session cannot be tested with it. The test has to act on the window while the process is still alive: press Export, change the input, press Close. So I am splitting it in two. StartConverterWide returns the process handle, process id and log path, with the thread handle already closed. FinishConverter does the wait, the exit-code read, the handle close and the log read. RunConverterWide stays as start followed by finish, so existing callers do not change.

In the start path, the log handle is now closed once, straight after CreateProcessW, whether or not the process started. If the start fails, the function still reports the failure but returns a null Process. FinishConverter returns the same 0xFFFFFFFF result it did before in that case, so a failed start still reads as a failure.

The blocked-folder test makes a file named "blocker" and asks for output at blocker\deeper\box.kmf. I want to pin down four things: exit code 2, the exact "Cannot create output path '...\blocker\deeper\'; nothing was exported." text, no "Input: " line (so the import never began), and exactly one error line. I count error lines by the "):   " marker that error lines carry in the log. Counting is what catches the old extra write errors. The exe change itself still has to be made.

The window-session test is where the edge cases are. I clear HKCU\Software\Quendry so the defaults apply: no settings window and no overwrite. A failed assertion must not leave the exe running, because it would hold the test program's output open. A small guard object therefore terminates and closes any process still running when the test ends. The window is found by process id and the class TorvexFBXExporter. I wait until it is visible, since it exists before it is fully built. Every wait loop also stops if the process dies, so a crash cannot hang the test. The Export press is sent with SendMessage, so the export has started when the call returns. The end of the export is detected when Export is enabled again and the status no longer starts with "Exporting ". The status text is read from the one static control that is not the "Input fbx: " or "Output kmf:" label. Close is posted rather than sent, because handling it ends the process.

The session runs a damaged input first and then a good scene into the same out.kmf. It expects "Last export ended without writing out.kmf. Ready to export " and then "Last export wrote out.kmf. Ready to export ". It also checks that out.kmf exists, that the exit code after Close is 0, and that the log still records the damaged input. The main window probably needs to compare the output file's stamp from before and after each export, because the progress window that knew the result is gone by the end. The exit code on window close has to stop depending on earlier failures.

Last, the damaged-settings case in the names table now expects the longer message. It tells the user to save the settings again from the settings window, via "Files" > "Save top-level settings to file", to write a good file. The code that produces that message has to gain the same wording.